A window whose size is held fixed does not always come back cleanly after a window manager maximises it. Some managers ignore part of the request to leave the maximised state. Others restore the window in several steps, and the code answers each step by resizing, which fights the manager. Maximising more than once in a row can then leave the window at the wrong size or away from where it stood. A freshly shown window can also end up partly off the screen. The window should keep its size and place through repeated maximising, and open wholly on screen.

Today `leaveScreenSizedStates` sends at most two client messages to the root window. One names `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` together, in `data.l[1]` and `data.l[2]`. The other names `_NET_WM_STATE_FULLSCREEN`. EWMH lets one request carry two properties, but not every manager reads the second slot. On such a manager the horizontal maximisation stays set, and the window cannot get its own width back. I want one request per state present, three at most, each naming only `data.l[1]`. The `has` check per atom stays as it is, so states the window does not have are still skipped. Atoms missing on the display come back as `None`, and `has` treats those as absent.

The second problem is in `putBack`. When the leave request goes out it returns and trusts the manager to restore the window. But the manager does that in steps, and the peer may see each intermediate size. Every such size reaches `putBack` as a size from outside. If the window is no longer in a maximised state at that moment, the code calls `window.setSize`, and that request crosses the manager's own restoring. I first considered ignoring resizes for a while after the request. A timer is simpler and also catches the case where the manager never finishes. So after a successful leave request I start a `juce::Timer` for `restoringTime`. While it runs, `putBack` does not resize. When it fires, `timerCallback` stops it and calls `putBack` again only if the window's size still differs from `size`. If the manager restored it properly, nothing more happens. If not, we either ask again or set the size ourselves. The class has to inherit privately from `juce::Timer`, and the non-X11 stubs need an empty `timerCallback`.

The third problem is placement just after showing. According to the notes on the new helpers, JUCE's peer may read a position while the manager reparents and frames the window, then ask for that stale position. That leaves the window partly off screen. To catch this I record `placeShown` and `timeShown` in a new `componentVisibilityChanged`. `screenChanged` also records the place it computes, so a deliberate move to another screen counts as the intended spot. `isBeingPlaced` is true while the window is visible and less than `placingTime` has passed since then. The counter is unsigned, so the subtraction copes with wraparound. `isWhollyOnTheScreen` checks whether the work area at the window's centre contains the bounds grown by `ScreenPlace::frameOf`. Both still need to be consulted where outside moves are judged, so a move during placing that leaves the window off screen goes back to `placeShown`. Both need trivial stubs on other platforms: `false` and `true`, so nothing changes there.

Some edge cases. `componentVisibilityChanged` also fires on hiding, and then `isBeingPlaced` is false because the window is not visible. The restoring time only has to outlast the manager's steps. The placing time has to stay generous under load, which is why it is longer.

The test harness has its own race. Fluxbox places a window in the corner until it has laid out its toolbar, and i3 tiles windows mapped before its first workspace. So `DesktopWindowManager` should take a list of root properties to clear and then wait for, not only `_NET_SUPPORTING_WM_CHECK`. That list adds `_NET_WORKAREA` for Openbox and Fluxbox, and `_NET_CURRENT_DESKTOP` for i3.

The Fluxbox test should maximise the clock three times in a row. Each round should check that the settled size is still `clockSize` and that the frame is back within 25 pixels of its place. It should print the round number so a failure in a later round is visible.